Reading a UTF-8 text file turns line ends into paragraph ends by visiting every character of each decoded block. Line feeds are rare in real text, so most of that work is wasted, and large files load slower than they should. Loading should be faster without changing the result. A CR LF pair still ends one paragraph, a lone LF still becomes CR, and a leading BOM is still dropped. This must hold when a pair falls at or across a block boundary, so a line feed never ends up inside a word.

Today `Utf8FileSource::readText` decodes each block, drops a leading U+FEFF on the first non-empty block, and then normalises line ends in place. It walks every QChar, skips an LF that follows a CR, writes CR for any other LF, and copies everything else one character at a time. `lastWasCr` carries the "previous was CR" state into the next block, so a CR at the end of one block and an LF at the start of the next still collapse. The output is correct, but the loop costs a branch and a store per character for a transform that almost never fires.

I keep the in-place compaction but let `QStringView::indexOf(u'\n')` find each line feed with its vectorised search. The stretch before it moves with `std::memmove`, which needs `<cstring>`. The regions can overlap because the write index never passes the read index, so it has to be memmove, not memcpy, and the move is skipped when nothing has been dropped yet. `QString::replace` would be simpler, but it cannot see the CR state left by the previous block and it allocates. After each copied stretch the CR state comes from its last written character. At a line feed I emit CR only if that state is false, then clear it. When no line feed remains I store the state back into `lastWasCr` for the next block. An empty stretch, such as two line feeds in a row, must not reread a stale character, so the state is updated only when something was copied.

The test should write files whose CR LF or LF LF pairs sit right at the 1 MiB block boundary, plus a small file with a BOM, a lone CR, a lone LF and a trailing CR LF. It should check that no LF survives, that there is no BOM, and that the whole text equals the string-level normalisation. That reference probably also needs the trailing CR that the source seems to append.